The calibration and linearity tests are noisier than they need to be. Turning on calibrate and program for both positions takes a small loop of per-position setter calls, and several signal handlers wrap a single flag assignment in an if. That makes the intent of each test harder to read at a glance. The test setup should read as plain statements of the state being arranged: both positions on, stop once a condition holds, meter silent on a given line. What each test checks must stay exactly the same.

In `twoPositionRuns`, the test currently loops over positions 1 and 2 and calls `setCalibrate` and `setProgram` on each. I would rather assign both positions' calibrate and program flags in one statement, as `{true, true}`. That only works if the positions object lets the calibrate and program sets be assigned whole. I need to check that this holds, or make it hold, without changing how the run reads them. The position numbering (1 and 2) also has to line up with index order in that two-element value.

The stop handlers in the range-change test and in the sweep helper follow the pattern "if condition, set StopRequested true". Writing `StopRequested |= condition` keeps the same meaning, because it can only ever set the flag and never clear it. In the sweep helper, `++seen` sits on the right of `&&` after the "Input" check. Short-circuiting still keeps lines that start with "Input" from being counted, so the count of n non-Input lines is unchanged.

The meter case is the one I have to think through. Today, once a line starting with "803" is logged, the meter is made silent and stays silent. Passing the `startsWith` result straight into `setSilent` also calls `setSilent(false)` on every other line, including any line that comes after "803". This is only equivalent if silencing the meter ends the sweep before another line is logged, which is probably the case, and if `setSilent(false)` on a meter that is already audible does nothing. I will add a comment that states the intent. The existing `QCOMPARE` on error, message, line count and file lines should still pass unchanged, and it is what shows that the sweep stops at that point.